The tests fake a running export by casting a pointer to a local int or bool into an ExportProgress. That is undefined behaviour. It breaks as soon as anything calls into the progress, for example the presenter asking whether the sheet is shown. The tests need a real, running export progress instead.

In the inspector test, a running export is faked today by aliasing a shared_ptr<ExportProgress> onto the address of a local `int running`, with an empty owner. The model only checks whether the pointer is set, so this used to get by. Now the presenter connects to the progress's isShownChanged signal and the window's sheets call isShown() and cancel(). Any code that dereferences this fake reads garbage or crashes. The same trick appears in the document model, browser actions, menu bar, toolbar and presenter tests, so I am replacing all of them together.

Each test now builds a genuine progress with ExportProgress::make and includes Transfer/ExportProgress.h. I don't want a mock subclass or a hand-written stub, because a real object keeps signals and ownership intact. The inspector test still has to pin down the same behaviour: while an export runs, the export button is disabled, replace stays enabled, and clicking export sends no request.